When a path finishes during the path manager's update, the last path in the list is moved into its slot and is not steered until the next step. So one path silently loses a frame whenever another finishes ahead of it. Completion callbacks are also fragile: a callback that cancels and destroys its own path, or gives the path a new completion callback, can free the running callback. Every path in the list should move exactly once per step, whatever callbacks add or remove. A completion callback should be free to destroy its path or replace itself.

The path manager walks its list by index and removes finished or cancelled paths by moving the last path into the freed slot. The existing ManagerWalkAndStateSwitch test pins that down: A finishes in its own update, C takes its slot, and C's velocity is still 0 after the first update. C only gets its y velocity of 100 on the second update. That shows the cause. After the swap the walk moves past the slot it just refilled, so the moved path is skipped for the step. Any path that happens to be last pays for every path that ends before it.

The fix in the walk is to visit every path that was in the list when the step began, exactly once. A path cancelled before the walk reaches it should not be steered. A path cancelled after its turn keeps the one update it already had. A path started from a callback during the walk should wait until the next step, so that it is not steered halfway through the frame it joined. I could simply re-check the current index after a swap-remove, but that breaks when a callback cancels a path behind the walk, because then the last path lands behind the index and is skipped anyway. A snapshot of the list, or an approach that marks paths and compacts the list after the walk, probably handles all of these cases. Whichever I choose has to keep the final order that the existing test expects, which is c then b.

The second problem is the lifetime of the callback. onComplete is probably invoked in place on the path. If the callback calls self->cancel() and self->destroy(), or assigns a new onComplete, the object it is running from can be destroyed while it runs. Anything the closure captured by value is then read from freed memory. Invoking a local copy of the callback keeps it alive until it returns. The replaced callback should still be released afterwards, so nothing keeps holding its captures.

Timers and tweens get matching tests for both patterns, and substate close callbacks, button enter and leave callbacks, and tile callbacks get matching tests for the callback pattern. So I should check each of those for the same in-place invocation, timers and tweens also for the same swap-remove walk, and not fix only paths.

For tests, the existing walk test changes to expect C's velocity y of 100 after a single update. A new test uses a Counting subclass of GxPath that counts its update() calls. A path called `ends` reaches its only node in the first step. Its callback cancels p, which comes before it, and s, which comes after, and starts a new `joined` path. After one update, p has 1 update, s has 0, q, r and t have 1 each, joined has 0, and the list holds 4 paths. After the next update, q, r and t have 2 and joined has 1.

The callback test uses a LOOP_FORWARD path on a node at its object's centre, so it completes every step. Its callback captures a shared_ptr and reads it after destroying its path or replacing itself. The test runs two updates and checks that calls is 1, that the replacement ran once only when the path was kept, that inManager() matches, and that use_count is back to 1. An address sanitizer build is what catches a callback that frees itself while it runs.